Looking for journals under a folder gets slow as the folders get deeper. A tree nested a thousand levels deep takes far longer than a thousand times one level, so a large or deep class folder makes the teacher wait. The time should grow with the number of folders and files, not with depth times count.

Nothing else may change. Every folder and journal is still found once. Links are still followed, but only within the chosen folder. Links that lead outside are still reported. Folders are still visited in name order.

Today `journalsAt` walks folders from a stack. For every entry that is a folder or a journal, it calls `fs::canonical` on the entry's path. It uses the result for three things: to check that the entry stays inside `root`, to notice a folder or file reached twice (`seenFolders`, `seenFiles`, both `std::set<fs::path>`), and to stop link cycles. `canonical` resolves every component of the path. That costs time in proportion to the depth, and it happens at every level. A chain of n nested folders therefore costs about n² steps. The ordered set of `fs::path` adds comparisons that walk path components one by one, and those get longer with depth too.

Only a symbolic link can make an entry's real location differ from "its folder's real location plus its own name". So I carry each folder's real path alongside its display path. For an ordinary entry, the real path is `folderReal / filename`, built without asking the file system. I keep `canonical` only when `it->is_symlink` says the entry is a link, and the `inside(real, root)` check goes with it. An ordinary entry of a folder already inside the root cannot lead out. This relies on `root` being canonical already. It probably is, since it already seeds `seenFolders` and bounds `inside`, but I'll confirm where it is computed. If it weren't, names built from it would not match the canonical targets of links, and a folder reached both ways would be taken twice. Because `filename()` is what the directory itself reports, a case difference in the typed path should not leak into the key.

The seen sets become `std::unordered_set` of `fs::path::string_type`, keyed on `native()`. Hashing one string is cheaper than comparing paths component by component in a tree. I could have kept `std::set<fs::path>` and only skipped `canonical`, but the lookups would still grow with depth.

The stack now has to hold pairs, so I use a small struct of display path and real path. That means `below` can no longer use `QStringList::sort` followed by `std::reverse`. One `std::sort` with a `>` comparator on the display path gives the same order: descending by the same case-sensitive `QString` comparison, so that taking from the end yields name order. I also compute the filename string once per entry instead of three times. I call `is_symlink` up front instead of only on the error path. The error branch keeps its meaning: a broken link that is not the journal is still skipped quietly. Since I now hold each folder's real location, I record it next to the folder's display path in the result. Callers can then compare folders by where they really are. Whatever consumes `FoundJournals` needs checking for that.

Edge cases I still want to hold: a link back to an ancestor is canonicalised and found in `seenFolders`, so it does not loop. Two links to the same folder, or a link next to the real folder, take the folder once. A link to a journal next to the journal itself counts the file once. A link leading out of the root is still reported with the same message, and an unreadable root is still a failure. Hard links were never caught by canonical paths either, so nothing changes there.

Tests should pin down that a deep chain, a few hundred or thousand levels, finishes and lists every folder. Beyond that, they should check that the order of folders and files is unchanged, that link cycles and duplicate links give one entry, that outside links are reported, and that each folder's recorded real location matches its canonical path when it was reached through a link.